Several sweep test files each define their own copy of the same helpers. Each has a `Said` record of exit status, stdout and stderr, a `sweep` function that runs tarnix-sweep on plan.toml, and the `out` and `run_folder` path helpers. The copies have already drifted: one goes through `tarnix_process` with an optional progress-period environment variable, and another goes through the generic run helper. I want a single shared way to run a plan sweep and name its folders, so that every sweep test behaves the same and a fix only has to be made once.

Today this test file has its own `Said` struct. Its `sweep` takes `args` by value and puts "plan.toml" in front. It builds a `tarnix_process::Command` with output going to said.out and said.err in the temp dir. It adds TARNIX_SWEEP_PROGRESS_SECONDS when a period is given, runs the command, checks with EXPECT_EQ that the error string is empty, and reads both files back. `out` is the canonical temp dir plus "plan", and `run_folder` is that plus "runs"/id. A sibling test has the same struct and path helpers, but its `sweep` calls `sweep_test::run` and does not check the spawn error. The duplication is the real problem, and the differences between copies are accidental.

I'll move the struct and a general `sweep_plan` into the sweep fixture, along with `plan_out` and `run_folder`. `sweep_plan` takes an optional list of NAME=VALUE environment entries. The fixture then needs gtest for the EXPECT and needs host/spawn.h. Passing the environment in as a list is simpler than having each caller build a `Command`. This file keeps its `progress_seconds` parameter and turns it into a one-entry list, or an empty list when no period is given, so none of its callers change. I'm keeping local `out` and `run_folder` wrappers that take a `TempDir`, which keeps call sites short. The sibling file moves onto the same path and gains the error check. Both files should be built and run afterwards to confirm that the output text and folder paths their assertions expect have not changed.